When standard input cannot be read at all (for example when it is a directory or an I/O error occurs), the menu loop does not stop cleanly with an error. It should end with a message and a failure status, while a plain end of input still exits quietly with success.

Right now InputExhausted skips white space and reports exhaustion only when the stream hits end of file. A read error sets badbit on std::cin, and eof may never be set, so the loop probably carries on as if input were still available. EndOfInputStatus also decides success versus failure by asking std::ferror(stdin). That checks the C stdio stream, not the iostream that does the reading, and it may not reflect a failure std::cin ran into. So the two places disagree about where the error lives.

I'll make both checks use std::cin's own state. Exhaustion becomes eof or bad, and the failure path keys on std::cin.bad(). errno is cleared just before the white-space skip, so the errno passed to ReportStreamFailure belongs to this read and not to some earlier call. With that, <cstdio> is no longer needed. Callers of both helpers still need a look to confirm they stop on the new bad case.

Tests should cover two cases. Input ending normally, including trailing white space and blank lines, should exit with EXIT_SUCCESS and print nothing. Unreadable standard input should produce the "read standard input" report and a failing status instead of looping.